Filters from Python that compare a field with a value do not turn that value into the right scalar for the field. Optional fields, enum fields (which should take a str) and primitives each need handling. Filtering on a list or object field should fail with a clear ValueError that names the field.

Today the header offers value_from_py for whole row values and scalar_from_py for the eight primitive types. scalar_from_py raises ValueError for anything else, and for a composite type it reports an "internal" error. A filter compares a field with one scalar, so neither fits as it is. An optional field has to be peeled down with without_optional first. An enum field is not one of the primitives, but its values compare as strings, so the Python value should be read as a String scalar. List and object fields cannot be compared at all. Letting those reach scalar_from_py would give the user a confusing internal message. I want a user-facing error that names the field by its dotted path.

I will add one helper that takes the FieldDef rather than the bare FieldType, because I need field.path.segments to build the dotted name. It switches on the peeled tag. Enums go through a static String FieldType. Primitives fall through to scalar_from_py. Callers in the filter code probably need switching over to it, which still needs a look. Tests should pin down four cases: an optional int field accepts an int, an enum field accepts a str, a nested object field raises the exact "cannot filter on field a.b" message, and a list field raises the same kind of error.